An in-memory sort of a large VCF cannot be interrupted. While keys are being built for the records and while the entries are being sorted, a cancel request goes unheard until the whole sort has finished. The sort should answer an interrupt promptly, but without noticeably slowing the sort.

Today `sort_in_memory` does two long stretches of work. It builds a key for every record, interning chromosome names as it goes, and then runs `std::sort` over the entries with a comparator. Neither stretch checks for an interrupt, so on millions of records a cancel waits until the sort is done. GNU sort runs as a separate process, but the in-memory engine runs only on the calling thread, so that thread has to check for itself. I will use a single poller that both loops share. It reads the clock every thousand or so keys in the key loop, and every 64Ki calls in the comparator, since comparisons far outnumber keys.

Putting the check inside the comparator is unusual. It is allowed if the poll throws, because the vector just holds plain entries and nothing depends on it after an exception. The counts use masks (1023, 65535), so each poll costs only a counter increment and a compare. Tests should check that a pending interrupt aborts `sort_in_memory` part way through, in both the key loop and the sort, and that an uninterrupted sort keeps its stable order.